The command-line tool can only inspect a firmware file offline. It cannot ask a connected panel which firmware it runs. It also cannot send a new image to a panel, have the boot loader program it, or make the boot loader take over at the next restart. Updating a panel's firmware from the tool needs all of these.

The command table in Commands() holds one firmware entry, firmware-info, which reads a .hex file and reports its generation, version, length and checksum. Nothing talks to a panel about firmware. I am adding four commands that cover the update flow. firmware-version reads the running version and the boot loader's state. firmware-upload stages a file. firmware-program has the boot loader program an image staged earlier. firmware-bootloader hands control to the boot loader at the next restart. I am splitting them rather than making one large command so that a failed or interrupted step can be resumed. For that reason firmware-program takes the same FILE as the upload, probably to check it against the staged bytes.

Upload first reads the panel's generation and refuses a file of the wrong one. The default waits are documented in the help text: 5000 ms after the last block, 22000 ms for the restart and 5000 ms between checks. --settle, --restart-wait and --poll-gap override them. The Run* functions are declared in the header and still need implementing. Tests should pin down usage errors for a missing FILE and bad MS values, the generation-mismatch refusal, and that the defaults match the help text.